Writing a project to a file is fragile. The existing file is deleted before anything is written, so a write that fails partway, including one that stops because the MOD_PAR template cannot be read, destroys the old file and leaves a partial one. A COMPU_VTAB whose declared count exceeds the pairs it holds is written with fewer pair lines than its count, and neither this tool nor others can read that file back. The source-preserving edit work also needs single pieces of a project written as text: one block, one object, or a module.

Today writeProjectFile calls deleteExistingFile, which stats the target and unlinks it if it is a readable regular file. It then opens the target with fopen "w" and streams into it. Any failure after that point leaves the old content gone and a truncated file in its place. The clearest case is a missing modParTemplateFile: modParTemplate returns rcFileOpenFailed only when the first selected module reaches MOD_PAR, and by then the file has already been created. I want the target replaced only once the whole text has been written. So I write through platform::ReplacingFile, flush the TextOutput inside its own scope, and call commit at the end. An early return leaves the temporary file to be discarded. That also removes the need for sys/stat.h and unistd.h here. Before the output is created I also check that the template can be opened. The check applies only when some module passes the moduleName selection, because a write that reaches no module never needs the template. The template is still read again later in modParTemplate, so this check only decides whether to start at all.

The COMPU_VTAB writer clamps its loop to the smaller of usedPairs() and Pairs.size(). The count line then promises more pairs than follow, and a reader treats the next keyword as a pair. I will loop to usedPairs() and let pair(k) supply the missing ones. The new comment says these are input 0 with an empty text, so I need to confirm that pair(k) really returns that default past the end of Pairs. The cost is that a very large declared count now produces that many lines, which the old comment presented as a virtue.

For source-preserving edits, the reader now records spans of the original text. The writer therefore has to produce individual parts into strings: ASAP2_VERSION, the PROJECT and MODULE head lines, HEADER, MOD_PAR, MOD_COMMON, and a single object. I add part, moduleBlock and modParTemplateText to A2lWriter. Three free functions run them through a StringSink. TextOutput flushes from its destructor, where nothing may throw, so the sink records bad_alloc and I rethrow it once the output is gone. A single object needs anyObject to dispatch on Kind. For an object part, common_ points either at the owning module's ModCommon or, with kPartAllValues, at a static ModCommon whose ByteOrder and DepositMode are -1. That way every value is spelled out even when it matches the module default, and the edited text keeps whatever the file originally said.

Folding matters in two directions. When writing a FUNCTION, the entries that project.Source->foldedEntriesOf reports are skipped. admitListEntry consults skippedEntries_ before the element filter. When writing any other object, unless kPartNoFunctionList is set, the functions from foldedFunctionsOf go into a FUNCTION_LIST block placed just before the "/end" of CHARACTERISTIC, MEASUREMENT and AXIS_PTS. Both pointers are reset at the end of part, so the next part starts clean and writeProject never sees them.

moduleBlock writes a whole module minus a set of objects. I let admit return early when omitted_ is set. This also skips progress counting and the element callback, which is right, because that path has no total_ to divide by.

Tests should cover the following. A failing write, such as one with an unreadable template, leaves an existing target byte for byte intact and creates nothing new, and returns rcFileOpenFailed. A COMPU_VTAB with a count above its pairs writes exactly count pair lines and reads back. An object part with folded functions carries a FUNCTION_LIST before its end. A FUNCTION part omits its folded entries. kPartAllValues writes BYTE_ORDER and deposit values that equal the module's defaults. moduleBlock leaves out exactly the omitted objects.